The session benchmark needs fifteen bridge slots. When it cannot get a private /dev/shm, it prints a warning and runs on the machine's shared bridge, where a running DAW can hold slots and hear the benchmark. It should never fall back that way. It should always run on a bridge of its own or stop, the same way the other benchmarks and tools do.

Right now main in the session benchmark calls zqk::test::enterPrivateShm(). If that fails, it writes "no private /dev/shm here; using the machine's bridge" to stderr and carries on. So the timings can then include a DAW's plug-ins taking slots or hearing the render, and the only sign is a line on stderr that is easy to miss. Most of the other benchmarks and the picture tool already call enterPrivateShmOrExit, and they are all moving to zqk::tools::enterPrivateBridgeOrExit from PrivateBridge.h, which takes a name to report.

I'll switch the include and call enterPrivateBridgeOrExit("zqk-session-bench") first thing in main, before the arguments are parsed. A soft fallback would still be possible, but it would leave this tool as the one that quietly shares the bridge. I'll also update the comment so it talks about a bridge of its own rather than a private /dev/shm. Since a private bridge probably covers /dev/shm and /run/user, it is worth checking that the benchmark reads and writes nothing under those folders. A test should pin down two things: with no private bridge available, the benchmark exits instead of running, and with one, fifteen instances still get their slots.